The skin provider tests only check caption bars through a few sampled pixels and colour counts, so a subtle change to how the active or inactive caption is drawn can go unnoticed. The whole caption bar in each state should be compared pixel for pixel with a stored reference picture. The written pictures should also stay available for people to look at, as the other reference-picture tests already do.

The existing caption test sends WM_NCACTIVATE, counts section font colours and checks that the pixel at (250, 6) differs from the active bar's colour. That proves the state changes something, but not that the bar looks right. The whole-form golden test already keeps its own read, compare, write and first-difference code. The bitmap button test also needs reference pictures. So I am moving that logic into a shared helper in tests/common, CompareWithGolden plus ReadWholeTestFile, rather than copying it a third time. The golden test's Compare then becomes a one-line forwarder, and its SetUp presumably no longer creates the output folder, so the helper must do that.

For the caption, I loop over active and inactive. For each state I send WM_NCACTIVATE and rebuild the frame cache with BuildFrameCache. Then I crop the painted picture to its full width and Metrics().TopHeight, copy that strip with CopyPicture into a TsBitmap24, and compare it as CAPTION-active or CAPTION-inactive. I crop to the caption strip so that the client area cannot make the comparison fail. I include sBlendGraph.h, which probably provides CopyPicture and BoundsOf. The reference bitmaps still have to be made by looking at the written pictures and copying them into tests/golden.